The loader's journal can be trusted when it should not be. It is read even when the path is a symbolic link, when the file belongs to another user, or when other users may write to it. When it is rewritten, it keeps whatever permissions the old file had, so it can stay readable by others. A process id is also taken as proof of the same process, even after the id has been reused or comes from another PID namespace. The journal should be used only when this user alone could have written it, and it should be stored privately.

Today `ReadOnlyFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so it follows a link at the path without question. Once a file is open, nothing asks who owns it or who may write to it. `ReplaceAtomically` gives the temporary file the old file's mode, or `NewFileMode()` for a new file, and tries to keep the old owner and group. Liveness rests on `ProcessAlive` and `BootId`, so a reused pid reads as the same process. The journal reader and writer therefore accept files another user could have placed or edited, and they keep a loose mode forever.

I add a `followLinks` parameter to `Open`, defaulting to true so that every other caller behaves as before. When it is false, `O_NOFOLLOW` is or'ed in, and a link fails with ELOOP. For ownership I check the open descriptor with `fstat` rather than `stat` on the path. That way the verdict is about the file actually being read, not about whatever sits at the path a moment later. `WritableByOthers` returns a reason rather than a bool so the journal can tell the user why it refused. It uses `TrustedOwner` for the uid, rejects any world-write bit, and rejects group-write unless the group is the process's effective group. That last case is a private user group, which is common and harmless. On Windows it returns empty, as the header says, because the folder access lists decide there.

For writing, a `privateFile` flag on `ReplaceAtomically` forces mode 0600 and skips the best-effort `fchown`. Carrying over a foreign owner would undo the point of making the file private. The default stays false so existing callers keep their permissions and owner.

To tell processes apart, `ProcessStart` reads `/proc/<pid>/stat` and returns the start-time field. The process name may contain spaces and parentheses, so I search from the last `)` and step over 20 spaces to reach the 22nd field. If no such separator exists, or the pid is not positive or does not fit `pid_t`, the result is empty. The read stops one byte short of the 1024-byte buffer. `PidNamespace` reads the `/proc/self/ns/pid` link, so a journal written in another namespace says nothing about pids here. The Windows counterparts use the process creation `FILETIME` and return an empty namespace.

`Rename` must refuse an existing target. On POSIX I `lstat` the target first and report EEXIST unless it is plainly absent, which also refuses a dangling link. This check and the rename are two separate steps, not one. `SameFile` compares `st_dev` and `st_ino` after following links. Elsewhere, the journal parser learns the "key" and "repeat" lines, and `ReadJournal` and `WriteJournal` start using the untrusted-place check, the no-follow open, the ownership test and private writing. Other callers of these helpers probably need a look too.

Tests should cover several behaviours:
- A journal reached through a symbolic link is refused.
- A journal with mode 0666, or group-writable with a foreign group, is refused with a readable reason.
- A rewritten 0644 journal comes out 0600.
- On Linux, `ProcessStart` of this process is non-empty and stable across calls, and is empty for a pid that does not exist.
- Parsing copes with a process name containing `) (`.
- `Rename` onto an existing entry fails and leaves both entries untouched.
- `SameFile` is true for a link and its target.